The normal distribution test that checks the band edges of NormalCdfAccurate is tied to the implementation. It asserts that the result exactly equals whichever internal helper should be picked on each side of an edge: the series, the continued fraction, the constant 1, or the upper tail. It never checks that the values are correct. If the helpers are restructured, the test breaks even when the answers stay right. If a helper is wrong, the test still passes. I want this test to check accuracy against an independent high-precision reference on both sides of every edge.

Today the test compares NormalCdfAccurate against detail::NormalCdfSeries, detail::NormalCdfContinuedFraction, the literal 1 and NormalUpperTail(10), using EXPECT_EQ. The pairs are chosen so that Trunc(100 x) lands on -150/-149, 300/301 and 1000/1001, plus a -1000 case. The only value check is that series and continued fraction agree to 1e-15 at -1.5. So the test pins the dispatch, not the result. That is the same pattern the F-tail test is dropping in favour of Boost references.

My plan is to keep the same straddling points and add points around -10, namely -9.995, -10.0 and -10.01, so the negative far edge is covered from both sides. Each value gets compared against Phi computed in the reference type as erfc(-x/√2)/2 through boost::math. I use a relative error measured in machine epsilons. Where Phi is small, the scale is Phi itself. Otherwise the scale is 1, because near the top the absolute error on 1 - Phi is what matters.

The bound of 16 epsilons is meant to match the accuracy of the fixed-depth continued fraction. The threshold is set at want < 0.5 so that the left tail is judged relatively. At 10.01 the exact value of 1 - Phi is below epsilon, so returning 1 passes. I need test::kEps, which probably lives in a tolerance support header, so that include comes in. The failure message should print x as a double, so it is clear which edge failed. The detail helpers drop out of this test entirely. That lets them change freely as long as the public result stays within tolerance.